Several test files each carry their own copy of the code that reads a file from the test data directory and drops blank and # comment lines, and some tests hard-code long case tables inline. I want one shared reader, so the test data files stay the single place where the cases are written.

In this file, expectedFields opens the file under VELDER_TEST_DATA itself. It stops with qFatal if the file can't be opened, decodes it as UTF-8, splits it on newlines, and skips lines that are empty or start with '#'. Only after that does it parse each "n value" line into a list of record::FieldCount entries. The pagedump helper and the catalogue test repeat the same open, split and filter steps almost word for word. Because of that, a change to the comment rule would have to be made in every copy.

The shared helper in testutil returns the filtered lines. Here I only replace the loop's source with testutil::dataLines(name). The parsing stays as it is: split at the first blank, then index by the number minus one. This file probably needs testutil.h included, if it isn't already. The behaviour should not change: the same lines reach the parser, and a missing file still stops with qFatal. The existing tests against the data files should pass unchanged, and that is the check.